A monitor on a serial line can stall. Frames the station has already received sometimes sit unread because nothing prompts the client to read them again. Meanwhile the monitor waits for answers to those frames and sends nothing more. Every frame that is queued should reach its reader without waiting for new traffic.

Today the serial thread notifies the link window only once per wake-up, and only when a frame's worth is queued after its read. The reader takes at most what its buffer holds. For the hunt, that is 8 KB less its kept bytes. A burst larger than the buffer therefore leaves whole frames behind with no new notification. The client also keeps the start of an incomplete frame in its own tail. When the rest arrives in fewer than 110 bytes, the link's queued count never reaches a frame's worth, so nobody is told.

I'd rather not have the client hold partial frames. The header gains a way to put bytes back at the head of the thread's queue, so the queued count stays honest. The header also gets a counter of Get calls that took bytes. After notifying, OnSerialReceived posts itself again if the reader took something and a frame's worth is still queued. Each round consumes at least a byte. A reader that takes nothing does not loop, because SetNotify tells the next target. The test should pin down that a 10-frame burst read 110 bytes at a time arrives whole, and that 50 leftover bytes stay queued.